The fast-info panel widget depends directly on the whole mod panel just to learn which background picture to draw behind its lines. This couples the buttons code to launch code, and the widget can't be built or tested without a mod panel. The panel should instead be told its background from outside. Clearing the background with an empty path should still work.

Right now FastInfoView takes a ModPanel& in its constructor and keeps it. In the constructor it connects to ModPanel::fastInfoBackgroundChanged and calls loadBackground(), which reads panel_.fastInfoBackground() and loads it into background_ (an empty QImage for an empty path). The only thing the view wants from ModPanel is that one path. That is why it includes launch/mod_panel.h. I'll drop the panel reference and add a public showBackground(const QString& path). It sets background_ the same way and then calls redraw(-1), so every caller gets a repaint. The constructor still ends by drawing once with no background.

The wiring moves to Form1::buildPanel, which can reach both objects. There I connect fastInfoBackgroundChanged to a lambda that passes panel.fastInfoBackground() to the view, with the view as context so the connection ends when the view is destroyed. I call the lambda once so the first picture appears without waiting for a change.

Other widgets there are also losing their Program& dependency. A desktop test should copy a real background image into the program folder and check that the drawn panel picture actually shows the game's picture at startup.